The stream page can only open captures that a logic analyzer has already saved to a file. Users want to record a serial line directly with a libsigrok analyzer from the settings panel and have the recording open as a measurement. When a shown recording exists nowhere else, they also want to save it as a sigrok session (.sr) so the capture is not lost.

The settings panel header declares signals for run, open capture, back, channel choice and framing detection. The panel has no way to ask the page to record, and no way to save a recording. The page already listens to these signals. So the panel needs two more signals, recordRequested and saveRecordingRequested, and a button pointer, m_saveRecording, so the save button's visibility can be toggled later. Hidden or shown fits better than enabled or disabled. The save button only matters while the capture on screen is a recording that is not kept anywhere else, and an always-visible dead button would confuse people below "Mérés megnyitása…".

The setter, setRecordingSaveable(bool), leaves the decision of what counts as saveable to the page. The page probably knows whether the capture it is showing came from a temporary recording, and it calls the setter each time it shows a capture. A test should check three things. The save button starts hidden. It appears after a recording opens. It hides again when a file capture is opened or the user goes back to simulation.